The fill map loader accepts a map whose sticker seeds lie inside the picture at full size. Stickers are also drawn at half size and mirrored, though. A seed near the far edge of a sticker can land outside the smaller picture once it is halved, or halved and mirrored. A photo holds its seeds as they lie in its pictures, and the album refuses such a photo when it reads it back, so the user loses a saved snapshot. The loader should refuse any map that could lead to this. Any map it accepts must only ever give photos that read back.

Today `TSlateMap::Parse` reads each seed and compares it with `SlateObjectWidth(i)` and `SlateObjectHeight(i)`, the full-size picture. The snapshot reader works differently. For a photo it compares each stored seed with the width and height at the object's own `Half` size. The seeds a photo stores come from `PlacedSeeds`, which halves them with truncation at half size and mirrors x to width - x - 1. The half-size dimensions probably do not always come out exactly as the full dimensions divided by two. So a seed the map accepts can, once placed, fail the reader's bound. The map and the album disagree about what counts as a sound seed.

I plan to give that agreement a single definition. One function places a seed (halve, then mirror, against the half or full width). Another tests whether a placed seed lies inside the picture at the given size. `PlacedSeeds` and the snapshot reader will both call them, and the map parser will run a seed through every placing the slate can produce before it accepts it. Stickers can be full or half size and plain or mirrored. Pages appear only at full size and unmirrored, so only that one placing is checked for them. The alternative is to patch the parser's bounds with hand-worked half-size limits. That would copy the placement arithmetic a third time and could drift out of step again, so I am not doing it. The header comment on `Parse` needs to describe the stricter rule, and the comment on `PlacedSeeds` can point to the shared function. Seeds are read as unsigned 16-bit values, so the non-negative test never fails for them, but I keep it so the check stays complete.

For the test, the built map should still parse and give photos that read back. Then, for each sticker, I will move one seed to the far corner of its full picture. Whenever the parser still accepts the result, every photo from it must read back. At least one of these cases should be accepted, so the test is not empty.